During the crash phase, SuiteSparse allocates and frees its large blocks through the host's allocator every time it is needed. Freed large blocks should be kept and reused while the crash runs. Everything must be handed back on every way out of the phase, including interrupt jumps and solver errors.

Today Holding takes a Workspace reference when it is built. Its destructor destroys the CrashSparse record, then the trial FunctionJacobian, then releases the Workspace. Its comment says it is released on every path out, and the sparse record's comment says the owner calls CrashSparse_Destroy on every path. That makes Holding the obvious place to scope a SuiteSparse allocator that keeps freed large blocks. I enter it in the constructor, right after Workspace_Reference, and leave it in the destructor right after CrashSparse_Destroy. By then SuiteSparse has freed everything into it, and nothing that allocates through SuiteSparse runs after the leave. Putting the enter and leave calls at each call site would risk missing the interrupt-jump path.

Leave must return every kept block and restore the host's allocator. The record's comment has to stop claiming the allocator is left alone. The new state also needs an entry in SolverState with a forget hook and an at-rest check. A test should run a crash that ends normally, one that hits a solver error and one that is interrupted. After each, it should check that CrashMemory is at rest and the host allocator is back in place.